When the window manager draws the frame late, the window has to be placed on the screen again once the frame is known. The map picture must stay whole after that. Tests need to trigger this re-placement directly to check that the picture survives it.

PlaceOnScreen sets the window on the screen as FitToTheScreen fitted it, taking the frame as the window system draws it. Its comment says the frame is known only once the window is up, with none before that. Right now the method sits in the private part of TForm1, next to FitToTheScreen, fit_ and placedMargins_. So the enterprise window test can't call it to act out a frame that arrives late. I want the comment to say plainly that the window is placed again when the frame comes. I also want the method public, declared near WriteEnterpriseReport and RunEnterpriseViewLoop. Making the test a friend or adding a test-only hook would also work, but plain public access is simpler, and calling it again should do no harm.

In EnterpriseWindowTest, right after the "_first" shot, the test should call PlaceOnScreen. It should then check that MapPixels(kFirstDrawingColour) is still above 1000. That pins down that placing the window again leaves the first drawing whole and doesn't clear it. After that, DrawEnterpriseMap still drops that colour to zero. Whether placing again can resize the map area, and so touch mapSide_, still needs a look.